Typing a row into the order grid does not show that row's volume, and the order total label stays empty. When a row has a quantity, a length and a known material, its volume column should show the cubic metres (for example "0,054 m³"), and the total label should show the sum across all rows. A material with no record should clear that row's volume. Starting a new order should clear the total and any cutting plans shown from the previous result.

Today dokumentVerbinden wires the document callbacks only for the title, the first page, display and clearing the result. Clearing the result just unchecks m_statusOptimiert. The grid model's OnEndCellEdit calls AuftragGeaendert and ignores which row was edited. So nothing recomputes volumes per row, and m_gesamtcbm is never filled. The calculation itself (ZeileBerechnen for one data row, GesamtBerechnen for the order) probably lives in the processing-plan code that I include here. This form only has to hook it up.

I compute the edited row in OnEndCellEdit before AuftragGeaendert, so the change notification already sees the new volume. I also hand the document OnZeileBerechnen and OnGesamtBerechnen so recalculation can run when rows change through other paths, not only through cell edits. For the total I register a display callback with SetGesamtAnzeige instead of letting the calculation code know about the form. The callback holds a QPointer to the label and does nothing if the label is gone, because a global callback can outlive the form. OnErgebnisLoeschen should also empty the "Schnittplaene" grid, if that page has one, so stale plans don't survive a new order.

A test should pin the following. The total is empty at the start. A row with quantity and length but no material shows no volume. Adding KVH0612 shows 0,054 m³ in both the row and the total. A second row sums correctly. A material without a record clears its row and lowers the total. DateiNeu empties the total.